Reordering a file too large for memory still keeps the engine's whole order in memory. The budget estimate charges about 40 bytes a line for text keys and 52 for number keys. That covers ranks, the engine's items and their spare list, routed items, the finished order and the rank counts. Big files are therefore refused with the "not enough memory, data unchanged" message well before their lines run out of room. I want the engine's exact order computed for such files with only a line's rank and number (8 bytes) held in memory. The results must be identical to the in-memory order, for text and number keys alike.

Right now `ShellOrder` builds its `items_` from `keys.ranks` and keeps several things alive at once: the ranks vector, the items, a `spare_` list for merges and routing, `routed_` entries and `bucketStarts_`. At the end `run` copies the ids into a fresh `std::vector<uint32_t>` order. Every pass whose chains are not short, unless insertion by position finishes it, goes through `sortByChainAndRank`, `sortByRankThenChain` or `mergeChains`, and each of those needs a second list the size of the input. That memory is what the spill layer's budget estimate charges, and it is why big files get turned away.

The engine's passes need a second list in only one place: sorting each chain of a gap stably by rank. I can hand that step to something outside memory. An abstract `ChainSorter` takes the items by position and leaves each chain of `gap` in stable rank order, ascending or descending. The spill side can then do it with runs on disk. I'm keeping the existing algorithms for the in-memory path rather than rewriting `ShellOrder`, because the order has to match the engine move for move. A second constructor takes ownership of ready-made items and a sorter. `run` and a new `runToDestinations` share one `walkPasses`. When a sorter is present, `pass` calls it instead of the two in-memory sorts. `toChains` is skipped, so `chainGap_` stays at 1 and `mergeChains` never runs. The short-chain threshold rises from `kShortChain` (16) to 32, because passes through the sorter cost more and insertion by position needs no extra list.

Failure has to stop everything cleanly. `pass` sets `failed_` from the sorter's result and returns early. `walkPasses` checks `failed_` right after each pass, before `toPositions` or `inOrder` touch items that may now be lost. `runToDestinations` then reports false.

The result also has to fit in the items' own memory. The spill side wants destinations (element i goes to position result[i]), not an order. I can't allocate another n words, so I do it in place. Reading positions from the last down, I write each id into word n+p of the buffer. That word belongs to item (n+p)/2, which is at or after p and so already read. At p = n-1 it is the id word of item n-1 itself, read just before the write. Then I scatter p into words[id] in the lower half, which never overlaps the upper half being read. The buffer comes back through the reference. `rankedElements` allocates it so the caller can fill `{rank, i}` without having to know `freshItems`.

Number keys add one more need. Loose ranks compare their actual values, and I don't want a double for every line. `RankedKeys` gains `valueIds`, a sorted list of the ids whose values are present, covering only the elements of loose ranks. A `valueOf` helper does a `lower_bound` on it, or indexes directly when it is empty. Both `passes` and the loose-run sort use it. On the spill side, `engineOrderBytes` drops to 8 bytes a line, and loose values are read back from the file under their own budget check. I should look at whether `insertByPosition` or anything else still allocates `spare_` in the sorter path.

Tests should run `shellSortDestinations` with an in-memory `ChainSorter` and check that the result is the inverse of `shellSortOrder` on the same keys. They should cover ascending and descending, many ranks and few, gaps that hit both thresholds, and loose number ranks with sparse `valueIds`. They should also cover a sorter that fails partway, which must make the call return false, and n of 0 and 1.